Today a scenario comparison can only be handed on as the texts a user would type, so any code that wants its numbers has to format them with locale marks and parse them back. That round trip is needless, ties reading to a locale, and can alter values that do not print exactly. I want the comparison's numbers, input by input, to be available as they are, with terms already split into years and months. The texts a user would type for the comparison must not change, and both forms must agree field for field.

Right now comparisonTexts does everything in one pass. For each of up to two loans (bounded by both comparison.loans.size() and loanFields.size()) it writes the balance, rate, term and payment as typed text. It then writes the offer's rate, term and two fee amounts, the extra, and the savings rate. A term held in months becomes whole years, via std::trunc of the months over 12, plus the months left over, and a missing term is skipped. The field-to-number mapping and the formatting sit in the same lambdas, so the numbers never exist on their own. Anything that wants them has to call typed and parse the result.

I'll split that in two. A new comparisonValues will fill a commands::ComparisonValues, indexed by the ComparisonField value, with the Number for each input. The mapping and the term split move over unchanged. comparisonTexts then reduces to a loop that formats each value with typed. The other option is to keep both functions and duplicate the mapping, but that lets the texts and the values drift apart over time. With a single mapping feeding the texts, they agree by construction.

The loop in comparisonTexts assumes ComparisonTexts and ComparisonValues have the same size and the same field order, with index i meaning the same field in both. That should hold if both are arrays sized by the ComparisonField count, but I'll confirm it where they are defined. Fields that are never set, such as a skipped term's years and months, keep a default Number. I need to check that typed renders that default as an empty string, as before, because previously those texts were simply left untouched.

The LoanFields struct and its loanFields table live privately in this file, but they describe commands::ComparisonField and are probably useful wherever those fields are read. So I'll move them into the commands namespace beside the field enum and pull them in here with using-declarations, leaving the local code as it reads now. The header also needs a declaration of comparisonValues. Its comment should say the numbers are meant to be read directly rather than written out as text first.

Tests should pin down several things. comparisonTexts output must be the same as before for existing comparisons, in both period and comma locales. comparisonValues must give exact numbers: a balance or rate that does not print round must come back bit-identical. A term of, say, 365 months must split into 30 years and 5 months, and a missing term must leave both year and month fields empty. A comparison with more than two loans must fill only the first two loans' fields. I also want a check that, for every field, typed applied to the value equals the corresponding text. That would catch any later mismatch in ordering between the two arrays. A fractional or negative term is worth one case too, just to record what the trunc-based split yields.